When two windows log to the same file, a size trim by one of them breaks the other. Today the trim writes the kept tail to a side file and puts that file in place of the log. A writer that still has the old file open keeps writing to a file that is no longer the log, so its later lines are lost. A failed trim can also leave that side file behind. Trimming should keep one log file that every open writer still reaches, so that lines from all writers, before and after a cut, appear in order.

A trim happens when a logger opens or reopens its file and finds it above the size threshold. The existing test pins the rule: exactly 8 000 000 bytes is left alone, one byte more cuts the file to its last 5000 lines, and a file that is one long line is copied whole. To do the cut, the code writes the kept tail to a sibling file, a.log0, and swaps it in for a.log. The tests show two costs. A stale a.log0 is expected to be overwritten, and a failed copy must be cleaned up while the original stays in place, which is why the /dev/full test exists.

The real problem comes from that swap. The log now has a new identity on disk, but any other logger that already has the file open still points at the old one. Its writes land in a file nobody reads until it reopens, and with a long reopen interval that can take a while. Two windows sharing a log is a normal setup, so the trim has to work on the file that is already there.

I plan to cut in place. I read the tail that has to be kept, write it over the start of the same file, and then shorten the file to that length. Any writer that appends then lands at the new end of the same file, with no second path involved. I could instead keep the copy and rename and tell the other writers to reopen, but there is no channel between separate processes for that. Copying and then truncating also leaves a window in which the log holds only part of its content, and the in-place cut avoids that. Without a sibling file, the stale-leftover setup and the trim-failure test built on a symlink to /dev/full no longer make sense. The failure path still needs a look to decide what a failed write in place should leave behind. The boundaries stay the same: a file at exactly the threshold is untouched, and a single line longer than the whole tail is kept whole.

One race is still possible. If another process appends between my read of the tail and the truncation, that text can be cut off. I expect this window to be short compared with the one the rename leaves open, and I should check it when I write the code.

For tests, the cut test should no longer create a.log0. It should instead check that the directory holds only the log once the trims are done. A new test opens two loggers on one file through an injected clock, with reopen intervals of 10 and 1000. It grows the file past the threshold and interleaves writes, advancing the clock so that only the cutter reopens and cuts. Because write() runs the worker step on the calling thread, the order of the writes is the order on disk. The test checks the first kept numbered line, the total line count, and that the last four lines are "other before", "cutter", "other after", "cutter again". That shows the writer that never reopened still lands in the trimmed file.